When a pal file (.ybf) is opened from the file manager, or its path is passed on the command line, the program ignores it. It opens whatever file the settings name, or the sample. The file the user asked for should become the document. On close, the settings should record that file as the one in use. If the file cannot be loaded, the user should be told, and start-up should carry on as usual with the file left untouched.

Right now LoadStartupFile takes no argument. It provides the sample file, then asks ChooseStartupFile which file the settings name, and loads that or falls back to the sample. CMainFrame::Start calls it the same way, so the path a user double-clicked never reaches the session. I'll give LoadStartupFile an optional path, defaulting to empty so existing callers and tests keep working. Start will take the path and pass it through. When the path is non-empty, I'll route it through the existing OpenFile rather than writing a second loader. OpenFile already means "became the document, otherwise nothing changed", and it already handles refusing foreign data. On success I return early and skip ChooseStartupFile, so the file the settings name is not opened. If the settings file path is empty, the usual "settings not kept" warning still has to be shown. On failure I fall through to the normal start.

The tests should pin down four things. A valid file given on the command line becomes Doc().GetPathName() with its pals loaded. The file named in the settings does not get created. SaveOnClose writes the opened path into yubino.cfg. A file that is not pal data gives exactly one message, leaves the sample as the document, and is left byte-for-byte unchanged.